A trigger whose body deletes or changes the program's own tables (the saved queries, import specs, column formats, and the views of saved queries) can still wipe that data. Such a trigger can come in with a file written by the sqlite3 shell, or be made as a TEMP trigger on the connection. It then fires inside the program's own writes, such as a datasheet edit, and the learner guard does not stand there. The saved queries vanish without a word. The wanted outcome is that such a write is refused with a German message naming the trigger and the object. The data must stay, and the program's own metadata writes must keep working.

Today the connection-wide authorizer, connection_authorize, refuses only fts3_tokenizer(). Protection of the program's objects (the __vantora_ tables and the __view_ views of saved queries) sits in the LearnerGuard. That guard only lives while the learner's SQL is prepared. So a trigger hung on a user table, whose body does DELETE FROM __vantora_queries, gets past it. It only has to be already in the file, made by the sqlite3 shell, or created TEMP on the raw connection. When the datasheet runs its UPDATE of "t" through execute_internal, no guard is active and the trigger body runs freely. An INSTEAD OF trigger on a view fires the same way when a program write targets the view.

The cause is that the check depends on who prepares the statement, not on where the write comes from. SQLite passes the name of the trigger as the last argument to the authorizer when it compiles a trigger body. That is the handle I need. The connection authorizer can refuse every insert, update or delete on a program object when that trigger argument is non-null, and let top-level writes through. The program writes its own metadata only with top-level statements, so save_query and the like keep working. The alternative the code points to is extending refusal_of_text to cover triggers. That catches triggers made in the editor, and I also want that as a first line, with the clearer message. But it never sees a trigger that arrives with a file. Scanning the schema on open would be fragile and would miss TEMP triggers made later. The authorizer covers every path.

SQLite's own error text for such a refusal is just "not authorized", which tells the learner nothing. So the authorizer records a German reason in a thread-local slot, and take_guard_refusal() hands it over once. DatabaseManager::error_message then splits SQLITE_AUTH off the shared _translate branch. When a reason is pending and the message is exactly "not authorized", it returns the reason followed by "\n(Original: not authorized)". Otherwise it falls back to the plain translation as before. Reading the reason once keeps a stale one from sticking to a later unrelated refusal.

Edge cases I have to handle: the body may name the table in any letter case. The trigger may be TEMP or INSTEAD OF on a view. A trigger that only reads the program tables must still be allowed. The transaction around the refused write must be rolled back, so in_transaction() is false afterwards. The user table's row must be unchanged too, since the refusal aborts the whole statement.

The test runs on three rows: a trigger written into the file by the sqlite3 shell, a TEMP trigger made on raw_connection after open, and an INSTEAD OF trigger on a view tv updated directly. The shell-based rows skip when the shell is missing. Each row runs the write inside db.transaction() through execute_internal. It checks that the message starts with "Der Trigger „wipe“ darf „__vantora_queries“ nicht ändern: „__vantora_queries“ gehört zu Kalvento selbst" and ends with the original note. It checks that no transaction is left open, that the one saved query remains, and that t.a is still 1. Finally save_query must still add a second entry, so the program's own writes are shown to pass.

Creation-time refusal through the editor, script and dry-run paths belongs in the other test file, with the LearnerGuard wording. This file only pins down the connection-level refusal at fire time.